When the link refuses a write partway through programming, the window ends the run, but its reason probably does not carry the link's own words for the failure, while the command line already reports them. An operator looking at the window should see the same explanation the command line gives, for example that the request could not be written and the system's reason, so a stalled or refused link can be told apart from a device that did not answer. This should hold for network links and serial ports alike, and be covered by a window test.

In the window tests, the link factory builds a SimTransportFactory from the simulated device and the run clock and nothing else. So no test can make the link fail a write, and the path from a refused write to the message row and its reason goes untested. On the transport side, a plain write returns only a bool. The reason has to come from somewhere else. That is why Transport gets a writeFailure() query. StoppableTransport has to forward it and report kStoppedByOperator when the operator stopped the run. Otherwise a stop would be shown as a link fault. The Win32 serial transport keeps its own writeFailure_ text for a write that overruns its allowance.

For the test I am adding a writesBeforeFailure field to the fixture. It defaults to -1, meaning writes never fail, and init() sets it back to -1 so no other test inherits a failing link. The factory lambda copies it onto the SimTransportFactory. That needs the factory to expose a public writesBeforeFailure member, which I still need to check or add. I prefer one count of writes over a hook that rejects particular frames, because the other tests can leave it alone and the simulator decides how the failure reads.

The new test, refusedWriteNamedInTheReason, sets up an 8401 at ID 3 behind a net link. It chooses a firmware file of 128 * 256 bytes for model 8401 and lets 40 writes succeed. That should be enough to get past identification and into programming, though I should confirm the count lands there. It waits up to 10000 ms for runFinished. It then asserts that the row is msgProgramError and that pnMsgReason() contains "the request could not be written: Resource temporarily unavailable". The second half of that text is probably what the simulated link reports for its refusal. Checking the full phrase pins both the window's own framing and the link's words. A looser check would still pass if the reason dropped the link's part.

One edge case: once the window stops a run, a write failure must not hide the stop. The forwarding in StoppableTransport handles that. The serial side is checked separately by the probe's stalled-write step, which expects a write to fail within its allowance while the port stays open.